In the simulator, pressing a device's button only shows up as the button bit in later scan answers. A real device announces the press on the air at once, without being asked, and the program's unit and box detection listens only for that announcement. Detection therefore cannot be exercised against the simulator. A present device should send that announcement unasked when its button is pressed, and the end-to-end tests should check for it.

Today the sim's end-to-end test has a single `scan` helper. It drains the port, writes a broadcast scan and then collects frames until it has `expected` of them or the time runs out. That works for request and answer, but it cannot wait for something the device sends on its own. Once `SimNetwork::pressButton` schedules an unasked scan answer with the button bit, the test has to read the port without sending anything first. Draining first would also risk throwing the announcement away. So I split the helper. `collect` does only the reading and the splitting into `<...>` frames, and `scan` keeps its behaviour by draining, writing the broadcast scan and calling `collect`.

After the `press 1024000000000103` command and the "button pressed" output, the test should collect exactly one frame, check that its UID is that unit and check that its state is '2'. Then it should still scan for 15 frames and count the pressed ones. That pins down that the announcement does not take the place of the scan answer that reports the press, so the next scan still carries the button bit. I leave the existing `scan` call right after `collect` as it is. A stray extra frame would make the size check fail rather than pass unnoticed.